Several test files each carry their own small helper that reads a whole file into a string, under different names such as ReadAll, ReadBytes or ReadFile, written in slightly different ways. In the document tests it is ReadAll. The copies do the same job but can drift apart, and every new test that needs a file's contents is tempted to add yet another one. We want one shared way for tests to read a file's bytes, with the document tests comparing saved projects and report copies through it. The tests should check exactly what they check today.

The document tests define a local ReadAll in their anonymous namespace. It opens the file in binary mode and streams its buffer into an ostringstream. They use it to compare KelLuventoData.xml with LuventoReport.xml after closing, to collect the contents of the kept-aside "KelLuventoData.xml.damaged-" files, to check that the rewritten project file still contains PVPROJECT, and to check that the report folder's copy has an empty PASSWORD attribute while the project folder's copy does not. Other test files repeat the same helper. The editor view test builds the string from istreambuf_iterator, the command-line tests call theirs ReadBytes, and the crash, zip, project-file and save-stress tests each have their own ReadFile.

The cause is simply that the testing support has no shared helper for this, so each file wrote its own. I am adding a single ReadFile in the testing_support namespace, in its own ReadFile.h header next to TempDir.h and RunProgram.h, and having every copy point to it. I prefer this to a new function in one test's support header, such as DocRig.h or the ZIP support header, which already hosts one of the copies. Those headers pull in unrelated machinery, and tests like the command-line ones have no reason to include them.

In this file the switch is small. The file already has `using namespace testing_support;`, so ReadFile resolves without a using-declaration. I include ReadFile.h, delete ReadAll, and drop <sstream>, which probably only served that helper. <fstream> stays for now because the file may still write files directly, and I should check that before removing it. Files without `using namespace testing_support;` get a `using testing_support::ReadFile;` instead. The project-file test that drops its copy without a new include probably gets it through ProjectFileTestSupport.h, which I'll confirm compiles.

For edge cases, the shared helper has to open the file in binary mode, as every copy does, so that line endings are not translated and the PDF check on the printed grid still sees raw bytes. Some callers pass a std::string and others a std::filesystem::path. If the shared function takes a path, strings convert to it implicitly. A file that cannot be opened currently yields an empty string in all the copies, and the shared version should do the same. Otherwise the command-line "before"/"after" comparison and the damaged-file collection would change behaviour on a missing file.

No test assertion should change. The existing equality checks, the sorted list of damaged contents, the PASSWORD checks and the "%PDF" prefix check pin the helper's behaviour across all its callers. A direct test of the helper could still cover a file with embedded zero bytes and CR/LF pairs, read back byte for byte, and a missing file that returns an empty string.